The layer III Huffman decode loop is a hot spot and does more work per symbol than it needs to. For every big-value pair it reads the direct bits plus two sign bits and applies the signs from the stream, even when the code is short enough that the signs fit in the direct lookup too. Count1 quadruples are unpacked one value at a time. I want both paths faster on common streams, with the decoded spectrum bit-for-bit identical to today's. The direct-table tests should keep checking every entry against the multi-level tables.

Right now each iteration of the big-value loop calls `in.direct(kHuffmanDirectBits + 2)`. It looks up the entry from the leading `kHuffmanDirectBits`, and when `huffman_direct_length(entry)` is nonzero it hands the window to `huffman_direct_pair`. That function reads the sign bits behind the code and writes both values. So even a short code whose sign bits still sit inside the direct window goes through per-value sign handling on every pair. The count1 loop calls `huffman_direct_quad_value` four times in a scalar loop for each quadruple.

My plan is to have the direct tables resolve the signs themselves when code plus signs fit in the direct bits. A flagged entry then carries the final signed x and y and its full length, and the loop just stores `huffman_direct_x`/`huffman_direct_y` and consumes. Entries whose signs fall past the direct bits, and every entry in the large-value tables, stay unsigned. For those, `huffman_direct_unsigned_pair` reads the signs from the wider window and returns the length to consume. An unresolved entry becomes exactly zero instead of merely having zero length, so the loop can tell the three cases apart with `huffman_direct_signed(entry)` and `entry != 0`.

The cheap lookup now asks for only `kHuffmanDirectBits`, and I ask for the wider window only on the unsigned path. The escape and long-code fallback through `decode_huffman_pair` stays as it is. Keeping the large-value tables unsigned is probably about linbits. The sign follows the linbits only for escaped values, and those entries are zero anyway.

For quadruples I'm adding a small helper. Under `MPEGIN_SSE2` it broadcasts the entry into 16-bit lanes and multiplies each lane by a different power of two, so that value k's two bits land at the top of lane k. An arithmetic shift right by 14 then gives the signed value, and the lanes are widened to 32 bits and written with one unaligned store. This depends on the quad entry keeping each value as two signed bits in the positions that the multipliers 1<<10, 1<<8, 1<<6 and 1<<4 assume. I still need to check that layout against `huffman_direct_quad_value`. The scalar loop stays as the non-SSE2 fallback. The store writes exactly four int32s, and the loop keeps `i <= 572`, so it never writes past 576.

The table-generation code has to produce the new encoding, and the direct-table test has to change with it. Unresolved entries must compare equal to zero. Signed entries must have length within `kHuffmanDirectBits` and give the same values as the multi-level tables. Unsigned entries must return the right length from `huffman_direct_unsigned_pair` with random bits behind them. A decode test should show that the SSE2 quad path and the scalar path agree, including negative values.